When the multiband toggle on the sidechain page is flipped, the band tabs and the shaper display can show the previous state. The value of scMulti is read too early during the toggle's change notification. Every place that asks whether multiband is on should see the new value right away and agree with each other.

Right now SidechainPage has its own helper, scMultiIsOn, in an anonymous namespace. It reads getRawParameterValue("scMulti") from the state. ShaperEditor repeats the same raw-value check in activeBand() and paint(). The raw atomic only picks up the new value after the parameter's listeners have run. The toggle's attachment is one of those listeners, so if refreshMultiband() is triggered from inside that callback chain, it sees the old value. The tabs then end up hidden or shown wrongly until something refreshes them again.

I'd rather not patch each call site separately. Instead I'll add one static ShaperEditor::multibandOn that reads getParameter("scMulti")->getValue(), which already holds the new value during that window, and use it in activeBand(), paint() and refreshMultiband(). I'll drop the local helper. The threshold stays > 0.5 and a missing parameter still counts as off. A test should flip scMulti and check, from inside a listener callback, that the tabs' visibility and activeBand() already match the new value.